In the control window's comment row, showing the "switch to" list while recording does not fit. The list is placed at a fixed left edge, 590, with its own fixed width, so it runs past the end of the first row and crowds the average field. When the list appears or disappears, pieces of the old drawing are left behind. Other small overlaps also show: the comment label runs into the comment field, and the pool rows' arrow buttons carry text characters. The row should keep its right edge while the list is shown, and redraw cleanly.

In FillDialog the comment row holds the "Comment" label (60 wide, from x 4, so it overlaps the edit field at 61), the comment edit (414 wide), the "Average" label at 503 and its drag at 555. The switch list is filled mirrored out of view at -listX - 140, and in the acquiring case listX is a fixed 590. PlaceSwitchList un-mirrors it in place. So when it is shown it sits from 590 with a width of 140, well past where the first row ends at 636. Nothing else in the row makes room for it. On broadcast 5 only the list item is redrawn, and on 6 the whole dialog is redrawn without clearing first.

My fix ties the list to the row's right end. It sits at 636 minus the shared switch-list width, the same width constant the lock-in dialog now uses, so the lists match. While the list is shown, the average label and drag move left so the drag ends 4 pixels short of the list. The comment edit then gets shorter so that it stops 3 pixels before the average label. I keep these positions as named constants: the hidden average left (503), the hidden comment width (414), and the shown values derived from the list's left edge. That way the fill code and the move code cannot drift apart. I could instead shrink the comment only and leave the average alone, but the average would still collide with the list. Moving the list below the row would change the layout of rows that other code positions from y2.

PlaceSwitchList already moves the list by mirroring its frame. For the acquiring case I add a horizontal move of the average label and drag by the difference between the two lefts, using RepositionItem_ModDialogUt. I also set the comment frame's right edge directly from its left edge plus the proper width. Setting the width outright, rather than adding a delta, means the comment cannot grow or shrink cumulatively. The average move is still relative, so it relies on shown and hidden calls alternating, just as the list's mirroring does. In the non-acquiring layout the list sits on the last row beside the memory field. There nothing else needs to move, so the function returns early.

The redraw has to change too. Several items now move in both directions, so redrawing only the list leaves the old average and comment right edge visible. Both messages therefore share one path. It places the list and, if the dialog is shown, does a full update that clears the window first, so nothing is left where it was.

Two small overlaps go with this. The comment label shrinks to 57 so it ends exactly where the comment begins. In FillPoolRow the arrow buttons drop their "<<" style text, since the pool procs draw them as arrows. The arrow table then only needs the name suffixes. I also add a small helper to set the switch item's name label through SetNameLabel_DialogUt. Whoever calls it probably still needs a look.

A test should check, while acquiring, that after showing the list its right edge is 636, the average drag ends 4 before it, and the comment ends 3 before the average label. After hiding, the average should be back at 503 and the comment back to 414 wide. Repeated show and hide cycles should return to the same frames. In the non-acquiring layout only the list should move. The comment label should end at 61, and the pool arrow buttons should have empty text.